Tests that run the engine as a child process end it in inconsistent ways. Some send SIGTERM by hand and then wait, while others never stop it and leave teardown to kill it. A graceful shutdown is therefore not checked everywhere. Each test should ask the engine to end and check that it exits with status 0. If the engine hangs, the test should not hang with it.

In the audio-input test I send SIGTERM to process.pid() with ::kill myself, then check wait_exit() for 0. That is also the only reason the file includes csignal. Meanwhile the EngineProcess destructor sends SIGKILL to any child that has not exited and reaps it. So tests that never stop the engine, such as the OSC demo, preview and control-server tests, never check a clean shutdown. I'm giving EngineProcess a stop(limit) that returns status_ if the child has already exited. Otherwise it sends SIGTERM and waits up to the limit. If the child is still alive after that, it sends SIGKILL, reaps it, and returns none. The destructor just calls stop().

Keeping the kill-and-wait pattern in each test would repeat signal handling everywhere. A wait with no limit could also hang the suite forever. With stop(), this test becomes EXPECT_EQ(process.stop(), 0) and the csignal include can go. The output checks still run after the engine has stopped, so every report is written by then. The other tests gain stop() assertions too, with the control-server test stopping the second engine before the first.